When something changes on disk after a search has run (or while one is running), the findings list keeps showing the old results. The user can still clean from that out-of-date list, and may act on items that no longer match reality. We need a way for the rest of the app to say "these findings are out of date". The list should then refresh itself, and cleaning should be refused until fresh results are in.

Right now FindingsModel has no notion of its results going out of date. searchIfNeeded only starts a search when none has run or is running. startCleaning and confirmCleaning check only engineBusy, selection, the read-only reason and the confirmation text. So a changed world after a search leaves stale rows fully actionable. I'll add a stale flag and a public markStale. If nothing has been searched or is searching, markStale does nothing, because the first search will be fresh anyway. Otherwise it sets the flag and starts a search straight away when the engine is idle.

If the engine is busy, either searching or cleaning, I don't start a search. A search already running may have read before the change. So the flag is cleared in searchStarted, not in searchEnded, and searchEnded re-runs the search when the flag is set again by then. That catches changes that land mid-search without queuing anything. The cleaning-busy case still needs a look: probably cleaningEnded or its follow-up search must pick up the flag, or the model stays stale with cleaning blocked. Both cleaning entry points refuse while stale, so a confirmation opened before the change can't go through. Tests should cover these cases: markStale before any search is a no-op; markStale while idle triggers a search; markStale mid-search causes exactly one more search after the current one ends; cleaning is refused until the refresh starts.